When an image is vectorized, each group's polylines are refit, and then the Bezier refit builds the same vertices again from the pixel chains. That duplicated work slows vectorizing. The Bezier outlines should come straight from the freshly built polylines, and the output must stay exactly the same.

Right now VectorizeImage calls RefitAllPolylines and then RefitAllBeziers with the same settings. RefitAllBeziers calls RefitBezier on each group's EdgeChain, which probably recomputes the polyline vertices that RefitAllPolylines has just put in PolyPts, still in pixels. I plan to add a walk over the groups in the same pre-order. For each group it takes the chain from PolylineChain for settings.ProfileMode and passes that chain, together with the existing PolyPts and the RefitSmoothFactor value, straight to FitBezierOutline. This reuse is only correct if nothing has changed PolyPts since the polyline pass, and the header comment has to say so.

If the polyline chain is empty, I fall back to RefitBezier on EdgeChain, provided the EdgeChain has points, so those groups end up with what RefitAllBeziers would give them. If the fit throws bad_alloc, I clear BezierPts to match the existing behaviour. The test should run both paths on rectangle, triangle and circle shapes for profiles 0 to 2. It should assert that the BezierPts are equal and not empty.